Copying a folder that holds many files is slow. For each file, the copy asks again whether the target folder is locked, and it builds its list of entries by asking the source folder for them one index at a time. Large trees take much longer than they should. The copy should do this work once per folder and otherwise behave as it does now. Hidden files stay skipped. A locked target is still unlocked before the first real copy. An entry that vanishes during the copy is still reported as missing without shifting the rest.

Today `kopiereDatei` calls `ziel->Locked()` for every non-hidden file, and unlocks the target when it is locked and the file exists. That query probably touches the file system each time, so a folder of thousands of files pays for it thousands of times, though the answer barely changes. `CopyFileOrFolder` also gathers the entries by looping `Count()` and `Item(i)` from 1 and skipping nils. It does this before copying so that a deleted entry cannot shift the others. The cost is one lookup per index. The folder item now offers `Entries()`, which per its header returns all entries at once, in name order, as the folder holds them now. That keeps the snapshot the comment above the loop relies on.

I thread a `bool&` through `kopiereDatei` that records whether this folder's lock has been looked at during the walk. I keep a flag per target folder rather than one shared across the whole tree, because each subfolder is a different target with its own lock. Each recursive `CopyFileOrFolder` call declares its own flag, and the single-file path uses a local one. The flag is set only after the hidden-name return and only for an existing file. That way a leading hidden or missing entry does not use up the check, and the first real copy still finds the folder unlocked. One side effect is that a target relocked mid-walk is not unlocked again. The copy error is reported through `melde` as before.

Tests should cover several things. A locked target with many files is unlocked and every file copies. A hidden file or a missing file listed first does not stop the unlock. A locked subfolder target is handled independently. An entry removed while the copy runs is reported as missing, and the later entries still copy to the right names. The order of entries is probably name order now, so any test that depends on order needs a look.